Drawing an image that has an alpha channel gives wrong colours under Wine. Where a semi-transparent pixel's colour plus the background behind it comes to more than full intensity, which happens with straight (non-premultiplied) colours over a light background, the overflow spills into the next colour channel. The result is visible colour fringes and tints instead of a saturated colour. Alpha images should composite the same way on Windows and under Wine: each channel saturates at full intensity on its own and never affects its neighbours. Opaque images must keep drawing exactly as they do now.

Today `CImage::Draw` selects `m_hBitmap` into a memory DC. When `m_bHasAlpha` is set, it calls `AlphaBlend` with `AC_SRC_OVER` and `AC_SRC_ALPHA`. Otherwise it uses `BitBlt` with `SRCCOPY`. `AlphaBlend` assumes premultiplied source colour, so source plus (1 − alpha) × destination can exceed 255 when the stored colours are straight. Windows clamps that sum. Wine's implementation lets the overflow carry into the adjacent channel. I can't make every caller premultiply their images, and sniffing for Wine would leave two code paths that drift apart. So for alpha images I will do the blend myself, the same way on every platform, and leave the `BitBlt` path for opaque images untouched.

The new private `BlendOnto` creates a 32-bit top-down DIB section (negative `biHeight`) the size of the image and selects it into a memory DC. It copies the target area out of `hDestDC` with `BitBlt`, then calls `GdiFlush` before touching the bits. For each pixel it computes, per channel, the source byte plus the destination byte times (255 − source alpha), divided by 255 with rounding, and clamps the result to 255 with `std::min`. I apply the same formula to the alpha byte, so the destination alpha also composites source-over. Source rows are walked using `m_pBits` and `m_nPitch`, because the stored pitch may not equal width × 4. The DIB rows are tightly packed, so a single running pointer works there. At the end the result is copied back with `BitBlt`. If any GDI allocation or the read-back fails, the function returns FALSE. The declaration goes in the class header. The file probably needs `<algorithm>` for `std::min`, which still needs a look.

For edge cases: when the image sits partly off the destination, the off-surface part of the read-back is junk, but the write-back is clipped the same way, so no harm is done. Tests should pin down several cases. A fully opaque pixel must replace the target. An alpha-0, colour-0 pixel must leave it unchanged. A straight-colour pixel over a white target must give 255 in the saturated channel while the other channels stay correct and unaffected. Finally, the opaque `SRCCOPY` path must still give identical output.